When the launcher is started with a home directory that does not exist yet, it should create the needed directories, take its single-instance lock in the data directory, and run normally. A fresh or custom home must not make the first launch fail or skip the instance guard.

Existing single-instance tests cover a missing lock folder, which means running unguarded, and a normal home. They do not cover a home path whose parent directories are missing altogether. On a first run or with a custom home that path is a realistic case. If the launcher only creates the last directory level, or treats a missing home like a missing lock folder, it probably runs without the guard or fails to start. I need to check how the data directory is derived from the home path. I also need to check whether it is created with a recursive call, so that every missing level is made.

I'll add a test that points LauncherRun at a nested path under a ScratchDir that is several levels deep and not yet created. It should assert that the launcher launches and that launcher.lock exists in run.dataDir(). It should also confirm that SIGTERM still gives exit code 0, so the lock setup does not break shutdown.